Cutting a tagged recording into sections produces files with no tags at all: title, artist, album, cover and the rest are lost. Each finished section should keep the source's tags, with a title and track number that identify that section.

Right now RunCut copies each section into its own output, closes it and moves on; nothing about the source's tags reaches the sections. Convert and merge are getting tag carrying too, and cut should behave the same way. The source is the same file for every section, so I read its tags once before the loop with ReadAudioTags(input.FileName()). I write them per section only after output.Close(), because WriteAudioTags works on a finished, closed file. A helper in JobTags.h, SectionTags, derives each section's title and number from job.BaseName and index + 1.

When Copy returns false, RunCut returns Stopped before the write, so a stopped partial section gets no tags. *failedSection still holds the section index when WriteAudioTags raises, so a tag failure names the section. A test should cut a tagged source and check each section's tags and cover.